The game channel reads and handles each message on its own I/O thread, so a message waits for a hop before it reaches the window thread. Messages should instead be read and answered directly on the window thread. That thread must never block on a socket that has nothing to read.

Today ReadChannelPacket always calls recvmsg with MSG_CMSG_CLOEXEC and nothing else. So it blocks unless the descriptor is itself non-blocking, and it retries on EINTR. The game channel is moving from an eventfd-woken I/O thread to an epoll set that the window thread watches. That thread reads a packet when an event arrives. An event can be stale: the connection may be dropped and shut down, or another read may already have drained it. A blocking read there would freeze the UI. I'd rather not make every channel socket O_NONBLOCK, because peers like the test's reader thread want a plain blocking read on the same helper.

So I'll add a recvmsg flags parameter to ReadChannelPacket, defaulting to 0 in the header so existing callers don't change. The flags are OR'd with MSG_CMSG_CLOEXEC. The header comment should state that EAGAIN comes back when MSG_DONTWAIT finds nothing. EINTR still loops. The window-thread reader probably passes MSG_DONTWAIT and treats EAGAIN as "nothing yet". A test should check that a ping is answered on the window thread, and that the watch stops after Stop.